A movie's sound does not stay properly with its picture. The output device's clock is not the game's, so the sound slowly drifts. Today nothing is done until it is a quarter of a second off, and then it is yanked back with an audible jump. A quarter second is also a visible lip-sync error. On top of that, a movie whose sound stream does not begin exactly where its picture begins plays its sound offset by that amount.

Wanted: sound that tracks its picture closely and continuously, with corrections nobody can hear, and that starts at its true place relative to the picture, including before or after it.

Right now `MovieVoice::Follow` turns the movie position into a data frame with `llround(position * sourceRate / 1000)`. It compares that with the voice's `feedPosition` and calls `Mixer_SeekVoice` when the two differ by more than `kDriftSeconds` (0.25) times `max(rate, 1)` times the source rate, or on a jump or first start. There are two flaws here. First, `feedPosition` is where the mix is feeding, not what is heard: the ring, the slice and the converter all sit in between. So even a fresh seek lands the sound late by that latency. Second, the only correction for clock drift is a hard seek, which is both late and audible. The start offset is ignored entirely: `make` receives only the Ogg bytes, so a stream whose first granule is not zero, or a picture that does not start at zero, is simply misaligned.

I want to follow what a film player does. When I place the sound, I aim it at where the picture will be when the next mixed frame is actually heard. To know that, the mixer has to expose an output clock. The back end reports which output frame it took and when it is heard, and the mixer gives me the next output frame it will mix for a voice. Between jumps, I want to measure where the voice is heard now against where the picture is, smooth that over about 0.2 s, and bend the voice's rate by a small `tune` factor. A tenth of a percent per millisecond off, capped at half a percent, is a shift of a few cents and inaudible. Continual micro-seeks would click; retiming frequency alone would change the reported frequency. A separate multiplier in `playbackStep` keeps the picture's rate and the correction apart.

A nudge alone leaves a steady residual error when the device clock is truly fast or slow, because the error is what drives the nudge. So I also integrate the smoothed offset into a learnt clock offset, clamped to 3%, so the nudge can relax back to zero. The learning runs only while the sound is within 30 ms of the picture. An output stall throws the sound far off in an instant and says nothing about the clock. Beyond 0.2 s I give up on nudging and place the sound again. To know what is heard, the mixer has to record, per slice, where the voice stood at each output frame. For frames before any record, for example right after a seek, the query fails and I skip that round rather than act on stale data.

For the start offset, the maker needs the picture's start time. It also has to read the stream's first sample position and shift the data to begin at zero. I then keep `start_` in data frames, so `frameAt` subtracts it. A sound that begins after the picture means a negative data frame. The mixer must accept that for movie voices: `seekData` may no longer clamp below zero for them, the stream seek still uses zero, and `fetch` feeds silence until the position reaches zero. I clamp the start to ±1e15 frames, and any seek target to between -1e15 frames and the sound's end, so that absurd values cannot overflow `llround`.

Edge cases to keep in mind. Audibility now uses the fractional `frameAt` against `dataFrames`. `state.rate` divides in the offset calculation, but an inaudible voice returns before that, and audibility requires at least 100 Hz. The time step used for smoothing is clamped between zero and the smoothing window, so a long gap or a clock going backwards cannot overshoot. `lastMicros_` updates on every audible follow that goes on to place or nudge the voice.

Tests should pin down several things. A placement must land on the picture at the heard frame, not at the mixed one. A sound starting after the picture must play silence and then align exactly. A constant error must give a nudge bounded at 0.5%. A simulated fast output clock must be learnt until the sound sits on its picture with no nudge. An offset above 0.2 s must cause an immediate re-placement.